The report grid object is meant to offer a right-click menu for sending a grid's rows to other programs, but today the grid export code can only build text and copy it to the clipboard. Several things are still missing. The grid cannot be saved as a spreadsheet or document file and opened. It cannot be exported as a coloured web page. Column widths are not fitted to their contents, and columns marked as summable get no totals. The saved-report dialogs cannot be reached. These services should write their files under the application folder and open them with the desktop. Tests must be able to run them without launching real programs.

Right now this header declares a GridContents structure holding the active flag, the titles and the rows, plus CopyGridAsText and RenumberRows. That is enough for the clipboard, but the report grid's menu needs exports to XLS, DOC and HTML, column fitting with sums, and the two saved-report calls. I want these to live beside the text conversion so the menu code stays thin. All the exports start from the same captured grid text, so putting them here means they share it instead of each reading the grid its own way.

GridContents tells me which titles survived, but not which grid column each title came from. The HTML page and the xlsx writer need more than the text: the alignment, the per-column settings and the number handling all belong to the column. So I will add a columns list, parallel to the titles, giving the grid column index for each title. The grid column also gains a settings string of KEY=VALUE; pairs. That is where "Delimiter=P" and "Sumable=P" get read when fitting widths.

Opening files is the part I have to handle with care in tests. I will route it through OpenFileHook, a std::function that the test sets to record the path, and OpenWithDesktop will call it when it is set. Otherwise OpenWithDesktop falls back to the desktop service. I prefer a hook over a virtual interface because the rest of the file is free functions. Failures to write go through ShowUnwrittenFile, so the message names the path. The file name comes from ExportName, which uses the data set's object name and falls back to "Report" when there is none. The folders EXCEL, WORD and html get created under AppPath when they are missing. Each export returns "" when there is no open data set or a write fails, so callers and tests can tell.

FitColumnWidths reads every value through the data set's statement, so it measures all rows, not only the visible ones. The sum labels are children of the grid's parent, follow their column when it is resized or moved, and are replaced by the next call. Otherwise repeated fits would pile up labels. LoadSavedReport and SaveReportAs only need forward declarations of TGlobal, DbConnection and DataSet, which keeps the header light. LoadSavedReport reports a cancelled dialog or a missing library through an empty name, and SaveReportAs reports a library that could not be loaded through false.

The test should cover several things. The opened paths should land under the temporary application folder with the right extensions. The XLS and HTML outputs should match the clipboard text. The HTML cells should carry the expected colours and ordering, including the reversed order. The sum label should show the column's total. The sibling library's recorded arguments should match for the load and save dialogs.